The flat column caption, a label centred horizontally, bottom-aligned and word-wrapped, is built by hand in more than one page. Listing a combo box's items is copied into several files under different local names. Each should exist once in the widget factory, so pages stay consistent and easy to change.

Today the statistics page sets up its field headers by calling MakeLabel, then setting Qt::AlignHCenter | Qt::AlignBottom and turning word wrap on. FlatHeader on another page does the same three steps. Separately, three places each keep a local loop that gathers a QComboBox's item texts: ItemsOf in the button-grid code, Items in the TMForm code, and ItemsOf in text_fit. I will declare MakeFlatCaption next to MakeColumnCaption in the widget factory header, since it is the flat counterpart of that upright caption. I will declare ComboItems next to MakeCombo. Both callers of the caption helper will use it, and all three copies of the loop will be replaced.

A wrapper in one page would not help the other page. The factory is already where placed controls get built. text_fit will need to include widget_factory.h. Tests should check that the caption has those alignment flags and wraps, and that ComboItems returns the items in order, returning an empty list for an empty combo.